The progress bar's SetValue looks up its boss's IControlView and ISubject each time it is called. The idle task sets the bar every 10 ms, so these repeated lookups add avoidable per-call cost. SetValue should avoid that cost and behave exactly as it does today.

Today SetValue clamps the value, or uses min_ when it is NaN. It then calls Sibling<IControlView>() to invalidate and Sibling<ISubject>() to notify. Both queries run on every call, even when invalidate and notify are false, because the query sits in the if-initializer ahead of the flag test. Interfaces of the same boss live as long as this object, so I can hold raw pointers to them without taking references. I'll add mutable view_ and subject_ members to the header, plus forward declarations. Private const accessors will fill each pointer on first use.

One edge case: a sibling may be missing at first and added to the class by a plug-in later. So I only cache a non-null result, and I query again while the pointer is null. I need mutable because the accessors are const. A test should check that invalidation and notification still fire exactly as the flags say. It should also check that a sibling added after the first call is still found.